The TzInfo type's C++ entry points can let a C++ exception unwind straight into the Python interpreter. TzInfo() construction, str(), repr() and utcoffset() all build C++ strings or other heap objects, so an allocation failure or other C++ exception in them has no path back to Python as an ordinary error. The same holds for module initialisation. Every one of these entry points should report such a failure as a Python exception, MemoryError for out-of-memory and an internal error otherwise, so the process never crashes or hits undefined behaviour.

Today the TzInfo slots call straight into code that can throw. tzinfo_tp_new parses its arguments through parse_tuple_arguments and range-checks minutes. tzinfo_str and tzinfo_repr build a std::string from zone_name, and repr also concatenates onto it. tzinfo_utcoffset parses through parse_arguments and builds a timedelta through the datetime C API. Any std::bad_alloc from the string work, or any other C++ exception from the helpers, propagates out of a function the interpreter calls as plain C. That is undefined behaviour, and in practice it means termination.

The module file already has a wrapper, guarded, that catches bad_alloc into PyErr_NoMemory and other exceptions into raise_internal_error. But it is a file-local template that is fixed to return PyObject*. For TzInfo I need the same thing, and module_exec needs it too, and module_exec returns int with -1 as its failure value. So I am generalising it: guarded<R>(failure, body) takes the value to return on failure. It probably moves into the shared header, since the module file drops its exception and new includes. Existing callers such as deserialize and serialize_call switch to guarded<PyObject*>(nullptr, ...). module_exec becomes a thin guarded(-1, ...) around a renamed fill_module. Copying a try/catch into each slot would duplicate the mapping from exception to Python error, so I am not doing that.

In this file I keep each slot's body intact under a new name and make the slot itself a one-line guard. tzinfo_construct holds the old tzinfo_tp_new body and utcoffset_timedelta holds the old utcoffset body. str and repr are short enough to wrap with a lambda inline. Reference-capturing lambdas are fine here because the call is synchronous. A comment on the constructor records why the guard exists. Slots that allocate no C++ text, such as seconds, reduce and dealloc, stay as they are.

On edge cases, a body that returns nullptr having already set a Python error must pass through unchanged. guarded only acts on a thrown exception, so ordinary argument errors keep their messages. The guard has to be noexcept itself, and the failure value must match the slot's convention: nullptr for object-returning slots and -1 for the exec slot.

For tests, forcing bad_alloc is hard from Python. At a minimum, TzInfo(minutes), str, repr, utcoffset and pickling should behave exactly as before, and bad arguments should still raise the same TypeError or ValueError. If the project has a fault-injection hook for allocation, it would be worth asserting that str(TzInfo(...)) raises MemoryError rather than aborting. Module import should still succeed and should still refuse a second interpreter with the same error as before.